When a serial port is busy in another program, the "could not open" message only repeats the component's error, such as "Permission error while locking the device" or Windows' "Acesso negado.". The user gets no hint about what to do. The message should tell them another program holds the port, that they should close it and press CONECTAR again. This matters most on Windows, where a busy port is the only way to get this error.

Right now OpenFailureText returns the bare failure text whenever permissionError is false or access.denied is false. Only a real system refusal, where denied is true, gets the strerror(EACCES) text and the group advice. But the serial component also reports a port locked by another program as a permission error, and in that case the system does not refuse this user. On Windows, ExamineDevice fills in nothing but the path, so denied is always false. There, every permission error is a port held elsewhere. I want to split the condition. Without permissionError the text stays bare. With permissionError and no denial, the text gains a paragraph that names the port and asks the user to close the other program.

The existing test row "port held by another program" has to expect that extra paragraph now. I'll also add a row with a default DeviceAccess and the Windows "Acesso negado." text, so the case with no known owner or group is pinned down. The denied case with group advice must keep its current text.